When a word contains a bracketed `expr` that the fast numeric path can evaluate, the evaluator always boxes the result into a Value and sets it as the interpreter result. This happens even when the caller only wants the integer. In arithmetic-heavy scripts with nested brackets, this costs time on a hot path. Integer results should reach such callers without this extra boxing and text work. Script-visible results must stay the same.

Today the engine's quick_expr hook returns a bool and writes a boxed Value whenever it does not decline. Evaluator::quick_expr takes that Value, calls nuvelSetResult, and copies interp_.result back out. The word path that tries chain_number first falls back to bracket_value, which always produces a Value. A numeric caller therefore pays for boxing, setting the result and copying, and then extracts the number again. I'll make the hook return an int instead. It gives 0 when it declines, 1 when it leaves a Value in out, and 2 when it writes the integer into a caller-supplied as_int pointer. The pointer is optional, so existing callers pass null and still get a Value. Evaluator::quick_expr passes the answer through and stops setting the result itself. Each caller now does that: bracket_value sets it from out on any nonzero answer, and the number path sets it only on answer 1. On answer 2 it takes has_number, as the chain_number case already does. The cmdcount and result_type bookkeeping stays unchanged. Declining must still leave nothing changed.

Separately, StateRegistry::get is hit through state<ExprDepth> on every quick_expr that gets as far as run_fast. I want its found-state path inlined and the creation path moved out of line into a noinline make_state, so the hot caller stays small. Tests should pin down that results, command counts and errors are unchanged, and that non-integer expr results inside numeric words still come out correctly.